Every program that uses the URL library links ICU directly, even though most URLs, such as plain ASCII hosts and ASCII pattern names, never need it. The wanted outcome is that ICU is opened only when a URL or pattern actually needs Unicode data, and not for ASCII input. The aim is to keep the library out of processes that never use it.

Right now `is_valid_name_code_point` checks `$` and `_`, and ZWNJ/ZWJ when the code point is not the first. Everything else goes straight to `u_hasBinaryProperty` with ID_START or ID_CONTINUE. That call is a link-time dependency on ICU, and it is made even for ASCII letters and digits. The IDNA code does the same. Once the library is reached through a lazily opened handle, which the IDNA side now gets from `icu_library()`, this file has to use the same handle.

Before asking ICU, I answer for ASCII myself. A letter is valid in any position, and a digit only when `first` is false, which matches ID_START/ID_CONTINUE for ASCII. Only code points at or above 0x80 open ICU. If opening fails I return false rather than crash. That makes such a name invalid, which seems the sensible fallback. The header still has to provide `UChar32` and the `UCHAR_ID_*` constants. A test should check that parsing ASCII patterns leaves libicuuc unloaded and that a non-ASCII identifier still resolves through ICU.